The aerodynamic coefficient plot is hard to read. On its light grey background, the pure green, yellow, cyan and magenta curves almost disappear. The X axis numbers sit just under the X axis, which can run through the middle of the plot, so they land on the curves and near the Y axis. Neighbouring X labels can also overlap. I want all six coefficient curves clearly visible on the grey. The X values should sit along the bottom edge of the plot, with ticks there, and no label should cover another. The pointer readout and curves should still draw as before.

Today the curves are plain lists of points. The painter has to know to pair each one with kCoefficientColours by index, and the readout cursor is a bare line that the painter colours with kReadoutColour on its own. The plot's lines, texts and points use the shared header's own PlotLine, PlotText and PlotPoint. That header now takes its geometry from the general drawing types instead, so the aero plot has to move to Segment, AnchoredText, Point and Polyline. I would rather have each curve carry its colour in its Polyline and the cursor carry kReadoutColour in its Segment than keep the index pairing in the painter. That means a hidden coefficient still gets its colour but no points. The painter's use of these fields and the readout text probably need a look as well.

The colour problem is simply brightness. Full green (0,255,0), yellow, cyan and magenta against (230,230,230) lack contrast. So I keep the six hues but darken each only as far as it needs to stand out: green to 153, yellow to 136, cyan to 147 and magenta to 232. Red and blue stay as they are.

For the labels, the cause is that LayoutAxes anchors the X texts at p.y0 + kLabelGap. I move them to the plot's bottom edge, height - kMargin, and add ticks there. When the X axis already lies at the bottom, I skip those extra ticks so they are not drawn twice. After layout I run the shared label-thinning step so that centred X labels that would collide are dropped. The right-anchored Y labels all stay. Tests should pin down the new colours, the X labels' row, the extra ticks only when y0 differs from the bottom, that no two kept labels overlap, and that curves and the cursor carry the right colours.